When the auto-copy plugin's existing-file rule is "rename dated" or "rename old", each event checks the target first and renames any file it finds before copying. That leaves a window: another writer can create the target between the check and the copy being put in place. These rules should instead copy first and publish the copy with a no-replace rename, renaming a file away only when one is actually found there. The outcome must still be correct when the name is taken again during that retry.

Right now copyFile rejects a taken name early when replaceExisting is false: it calls fstatat on the target, and if something is there it fails with kErrorFileExists, or kErrorAccessDenied for a folder. After that it publishes once, either with publishOver (replacing and refusing the source) or with a plain publish. The caller has no way to make a decision at the moment the no-replace rename hits an existing name. So the only way to apply a rule is to look beforehand, and a look beforehand can race with another writer.

My plan is to give the options a callback that answers with kKeep, kRetry or kReplace. When it is set, the early look is skipped. If the no-replace publish fails with kErrorAlreadyExists, I ask the callback. kReplace goes through the same replacing publish used when replaceExisting is set. kRetry tries the no-replace publish again, because the target was just moved away. kKeep stops the copy. Retries are capped at kTakenTargetRounds, because another writer could keep taking the name and the loop must not spin forever. On kKeep I set kErrorAlreadyExists again, since the callback may have changed the last error. That lets the existing "appeared while the copy ran" branch handle it. That branch already tests !replaceExisting, and the caller sets replaceExisting to false. I still need to check that the branch really maps this case to kErrorFileExists, as the header promises.

On the caller's side, copyFirst_ grows to cover the renaming rules, and takenTarget applies the rule at rename time. It records in ruledAtRename_ how the event ended. Tests should cover these cases: a target created mid-copy gets renamed and the copy lands; a keep answer leaves the target untouched and fails; a target that is the source is skipped; and a name taken on every round gives up after the cap.